Printing or exporting the actual-cost report hands its data, filter text and print kind to the print job through globals. The dialog also has to null a global pointer in its destructor. Printing should instead take exactly the report as it stands now. That data must stay valid for the whole job, even if the dialog closes, and another print must not overwrite it.

Today CDeFactoReportsDlg::OnPrint and OnExport set g_nPrintKind, g_strDeFactoFilterText and g_pDeFactoReportData to a raw pointer from m_data. They then call FrameServices with only the print kind. The destructor clears g_pDeFactoReportData if it still points at m_data. That guard exists because the job reads through a pointer it does not own. The time-table dialog has the same pattern with its static PrintData.

I'll have the dialog build a per-call print request instead. It starts from ActivePrintRequest(pkActualCostReport), carries m_data as the tree report, and adds GetFilterText(). To let the job hold the data past the dialog's lifetime, m_data becomes a shared_ptr rather than a copy. The catch is that the job then prints the data as it stands, so the report must not be refilled mid-print. With the request holding the data, the destructor cleanup goes away. Because the header names the request type as a return value, a forward declaration is enough.

Elsewhere, FrameServices' print and export calls and CPrintJob::Build need to take the request. A test should check that printing after the dialog is destroyed still has valid data, and that the filter text appears only when it is non-empty.